Several source files in the address resolver each define their own private copy of the same small character tests. There is an ASCII digit check under the name IsDigit, a blank test for ASCII and full-width spaces and line ends, and in the barcode code a capital-letter check. The shared character header already offers IsAsciiDigit and IsLatinCapital. These duplicates can drift apart, and they hide which notion of "digit" each place means. I want one definition of each test, used everywhere, with no change in behaviour.

In this file, the lot reader defines a local `IsDigit(char)` that accepts '0' through '9'. It uses it in `LotReader` to walk runs of numbers, to detect a name that follows, and to check the characters after the banchō word and after the bu word. The file also defines a local `IsBlank(uint16_t)` that accepts space, tab, CR, LF and `ch::kFullWidthBlank`. The normalizer has a copy of that same `IsBlank`. The town matcher, the office-fit code and the rest reader each carry their own `IsDigit`. The barcode code has `IsDigit` and `IsLetter`. None of this is wrong, but the copies are identical in body and scattered.

The shared header already has `IsAsciiDigit(uint16_t)` and `IsLatinCapital(uint16_t)`. I move `IsBlank` there beside them, with a short comment that it covers ASCII and full-width blanks and line ends. Then I delete every local copy and call the shared ones. Another option is to keep the short name `IsDigit` and put that in the header. I avoid it because the codebase also has digit-code tests such as `IsDigitCode` that work on decoded characters, and the explicit "Ascii" name keeps it clear that these calls look at raw bytes of normalized text. In the barcode file I add using-declarations for `resolver::IsAsciiDigit` and `resolver::IsLatinCapital`, since it lives in another namespace.

The one subtle point is the parameter type. The old helpers took `char`, and the shared ones take `uint16_t`. A digit or an A–Z byte converts to the same value either way. Any byte with the high bit set becomes a large value after conversion, whether it goes through a negative `char` or an unsigned one, so it falls outside both ranges and is still rejected. Results stay identical for every input. `At(...)` returning 0 past the end also still fails the test.

Other files probably need the same sweep, and I should grep for any remaining private `IsDigit`, `IsLetter` or `IsBlank`. The normalizer's `IsBlank` callers now resolve to the header version, and the normalizer also writes its two-byte characters through `AppendChar`. For tests, the existing lot-reading cases ("２番地４三番町", "8番町" before a lot) should pass unchanged. A small test of the header predicates on boundary bytes ('/', ':', '@', '[', and a high-bit byte) and on the full-width blank would pin down that behaviour is kept.